The PacketTimes test for ReadSdpAudio does not compile. Its table of SDP bodies holds string literals that break across raw source lines instead of using escaped CRLF line endings, and a plain C++ string literal cannot span lines. Each sample SDP body should be a valid single-line literal with explicit CRLF terminators, and the expected ptime and maxptime values should stay as they are.

The rows array in the PacketTimes test gives each SDP body as a quoted string whose content runs over several physical source lines, with the line breaks sitting inside the quotes. An ordinary string literal cannot contain a raw newline, so the file fails to build. This is probably not a parser fault. The test data looks as if the \r\n sequences were turned into real line breaks at some point. SDP lines end in CRLF, so the fix I want is to write every body on one line with explicit \r\n escapes after each attribute line, trailing one included.

I could use raw string literals, but they would give bare LF line endings, and ReadSdpAudio may well expect CRLF, so escapes are the exact choice. I keep all five cases and their expected pairs as they are: a simple ptime of 30, a session-level ptime that the media-level ptime of 40 overrides, next to a maxptime of 60, whitespace around " 60 ", a zero or non-numeric value that yields 0, and a second m=audio line that makes the result 0. The spaces inside "a=ptime: 60 " must survive exactly, because that case pins down trimming. Nothing else in the loop needs to change.